Combining categories on a large sheet is slower than it needs to be: every cell in the selected variables and cases has its text built twice, which for numeric cells means formatting the number twice. Each cell's text should be produced only once, with the results unchanged.

In CombineCategories, the inner loop over cases calls grid.text(c + 1, v + 1) once to feed CombinedCell and again to compare the result with the current text. grid.text returns a CellString by value. For a numeric cell, Cell::text formats the number with GeneralTextTo each time. So every cell pays for two conversions, and on a whole-column combine over many cases that cost adds up. I keep the text once in a local const CellString named old. I pass old.view() to CombinedCell and compare *text against old.view(). That also keeps the view pointing at a named object that plainly outlives both uses, rather than at a temporary. The loop body now needs braces because it holds two statements.

The behaviour should not change. A cell is rewritten only when CombinedCell returns a value that differs from the existing text. Cells it leaves alone, or maps to the same text, are not touched. A test should combine a code range over numeric and non-numeric cells and check three things: the combined values, that unaffected cells keep their exact text, and that the later recoding step when d > 0 over all cases still runs as before.